JPEG 2000 pictures (".j2k" and ".jp2") never load. Even when the optional codec library is present on the system, the loader gives up and returns nothing. Assets in that format therefore show up missing even though the decoder is available. When the codec is loaded, these pictures should load like PNG, JPEG or GIF, including from pack files. Oversized or damaged files should be refused cleanly, with a short reason in the debug output. Without the codec, these files should keep failing quietly as they do now.

Today LoadJ2K ignores its path. It checks platform::j2k_codec_loaded() and returns nullptr either way, so a loaded codec does nothing. The platform side now exposes a decoder that works in two steps. It reads input through a stream of seek and read callbacks with a known length. open reads the header and gives width and height. decode then fills 0xAARRGGBB pixels at a given pitch. What is missing is the glue between that decoder and the pack file layer.

I open the file with PakFOpen, so loose files and pack entries go through one path. I refuse a loose file that is not a regular file. I find the length by seeking to the end and calling PakFTell, and reject a size that is not positive or a rewind that fails. The stream's seek callback must refuse offsets above LONG_MAX, because PakFSeek takes a long. The read callback is PakFRead with element size 1. I could read the whole file into a buffer and hand that over, but streaming keeps memory bounded. The callback interface is clearly meant for that.

The ordering is the important part. I call open first, then Image::Create with the header's dimensions, and only then decode. That way the existing size checks in Image::Create reject a huge picture before the codec allocates anything for it. I pass the image's width as the pitch. When open or decode fails, I write the decoder's error() to debug_output with a "JPEG 2000: " prefix and return nullptr, which needs the debug header. Tests should cover a small .jp2 and a bare .j2k decoding to the expected pixels when the codec is present. They should also cover truncated data and oversized headers returning nullptr, and loading failing without the codec.